Our test fixture for tree volumes can only build a brand-new volume. It always formats into its own temporary folder and then loads the container trees. That means a test cannot reopen a volume that an earlier run left behind, such as a volume from a process killed while the volume was open. We need a way to point the fixture at a caller-chosen folder that outlives the fixture. The caller should choose whether that folder is formatted fresh or opened as it was found. This lets crash-and-recover scenarios be tested across runs.

Right now the TreeVolume constructor does everything inline. It creates the volume table once through a function-local static and fetches the drive context for the slot. It builds params from the fixture's own folder_.path(), then calls VeskFormat and VeskFinishFormat, which must return 2. Next it rebuilds the params, calls veskInitializeFileSystem with the test group and cipher, stores the params in the context, and calls LoadContainerTrees. Two things are fixed in that flow: the folder is always the private temp folder, and formatting always happens. So a volume can never be reopened.

I'll move that sequence into a private Open helper that takes the folder, a format flag, and the sizes. When format is false, the format step is skipped and only the context must be non-null. Initialization and tree loading stay the same. The existing constructor calls Open with folder_.path() and true, so current users see no change. A new constructor takes a slot, a folder string, the format flag, and the same defaulted sizes. I'm choosing a flag over a separate "reopen" factory because the two paths differ in only one step, and the sizes are still needed so the params match. The params still have to be rebuilt after formatting, because VeskFormat may change them. The static table creation stays inside Open so either constructor triggers it.

There are edge cases. Reopening a folder that was never formatted should leave ok() false rather than crash, though I should check what veskInitializeFileSystem does on an empty folder. The destructor still frees the container tree for slot_, and it probably cleans up no matter which folder was used. The caller owns the external folder. Tests should format a volume in a kept folder, write data, destroy the fixture or kill the process, then reopen with format false and check that ok() holds and the trees and data are intact.